The site mapping configuration record is growing three more settings, and the LNK001 link-rule tests build site mappings by listing their fields directly. Those tests must still build cleanly and check exactly the same behaviour: site-root suggestions and page-source routing under a "/guide" prefix. The new settings should stay empty or unset so they cannot change the outcome.

Two LNK001 tests, SiteSuggestionNamesTheSiteRoot and PageSourceRoutesAndDisabledRule, build a config::SiteMapping inside the build callback with brace initialisation. Today they pass four values: the "**" glob, a root directory, std::nullopt, and a URL prefix ("/guide/" in one, "/guide" in the other). The struct is gaining three members after the prefix: a string and two optionals. A four-value aggregate initialiser would still compile in plain C++ and value-initialise the rest. But if the build warns about missing field initialisers, and probably treats that warning as an error, these lines would break. Leaving members out silently also hides which settings a test depends on.

So I spell out every field. The new string gets "" and both new optionals get std::nullopt. These are exactly the values value-initialisation would give, so the mapping each test builds does not change and its assertions stay as they are. I add no coverage for the new settings here. Other callers that brace-initialise SiteMapping probably need the same edit, and I still need to search for them.